Shaders cannot use noise today. The noise family control, VO_CONTROL_SHADER_NOISE_FAMILY (0x50009), and the impulses-per-cell control, VO_CONTROL_SHADER_IMPULSES_PER_CELL (0x5000a), have no working support. Shaders need noise and turbulence in one, two and three dimensions for each of the three families: VO_NOISE_CLASSIC, VO_NOISE_PERLIN and VO_NOISE_SPARSE_CONVOLUTION. The results must be the same in every shading context and on every run. Shaders also need Fresnel reflectance for dielectrics and conductors, with the mirrored and refracted directions. Without these, procedural textures and physically based reflection cannot be written against the library.

Each ShadingContext already carries `noise_family` and `impulses`. The comment on the control fields lists only 0x50005 through 0x50008, 0x5000b, 0x5000d and 0x5000e, so 0x50009 and 0x5000a are probably not handled yet. ShaderShared holds state drawn once for everyone, such as the `jitter` table, but it has nothing for noise. So a context can name a family, but no tables or functions sit behind that name.

The tables belong in ShaderShared as one NoiseTables block. They are the octave amplitudes, the 1001 impulses, the sparse kernel by squared distance, the two 256-entry permutations, the Perlin gradients, and the classic gradients with their 512-entry permutation. I draw them once at start from the kernel generator seeded with 1, always in the same order, and never write them again. That makes every context read identical noise, and it costs one set of tables instead of one per context. I keep `kImpulsesMax` at 1000 and give the impulse table one extra entry, as its comment says. Whether a requested count above 1000 is rejected or clamped is for the control handler to settle, and I still need to check that.

For dispatch, the obvious route is a switch on `noise_family` inside every noise call. Instead I put a NoiseProcs table of six function pointers in the context: noise and turbulence in one, two and three dimensions. NoiseFamilySet fills it in. The family is then decided once, when it is set, rather than at every sample. Because the pointers live in the context, they travel with every context copy, so a copied context keeps its family without any lookup. NoiseFamilySet takes 0, 1 or 2 and returns false for anything else, so the control can fail cleanly. The public header gives Perlin as the default, and context setup has to install its procs before any shader runs.

NoiseStart can fail partway through its allocations. It must free whatever it already made and return 0x20000006, and NoiseStop must release the full set. Both need hooking into wherever ShaderShared is created and destroyed, and the control handler for 0x50009 and 0x5000a needs updating. The Fresnel helpers go in their own unit: Normalise, FresnelDielectric, FresnelConductor and FresnelCoefficients. The dielectric case has to return 0 with F set to 1 on total internal reflection. R and T stay optional, and Normalise leaves a zero vector as it is. The height-function typedefs in the public header point toward perturbed normals built on this noise.

Tests should pin down several things. Two contexts, including a copied one, must return identical noise for the same point and family. Setting the family must switch the procs, and family 3 must be rejected with the old procs kept. An injected allocation failure in NoiseStart must leave nothing allocated and return 0x20000006. For Fresnel, a ray past the critical angle must give F of 1 and a return of 0. Normal incidence on a dielectric must match the textbook reflectance. Normalise must leave a zero vector unchanged.